When a server sends ConnectAccept again while a match is running, the client ignores it and keeps the player in the match. Servers use that repeated acceptance to call their players back to the lobby, so today players get stranded in a match the server has already moved on from. Every acceptance should bring the player to the lobby, including one that arrives mid-match. The match behind the lobby should stay exactly as it was: its arena records, their progress and the player's chosen view. The next start notice should take the player back into it with that view.

Right now `NetworkClient::handleEvent` handles `Connected` by calling `host_.enterLobby()` only when `match_.liveGameActive()` is false. Its comment says this is deliberate, so the lobby never shows with a match running behind it. The scripted-server test `PlayBeforeTheStartNoticeAndASecondNoticeMidMatchKeepThe…` pins that down. After a mid-match `ConnectAccept{4, "again"}`, it expects exactly one new host call, the info line, and checks that arena 8 is still at frame 31.

That guard is the problem. A server calls its players back by sending the acceptance again, and the guard swallows exactly that case. So I'm dropping the condition and calling `enterLobby()` on every acceptance, followed by the echo. The order of host calls then becomes "lobby" followed by the info line.

I considered resetting the match on a repeated acceptance, since `NetworkMatch::reset()` already exists and now also clears `local_arena_id_`. I'm not doing that. The point of the recall is that the server may start the match again, and the next `StartGameNotice` should drop the player back in with the view they picked. Throwing away the playbacks would force every arena to be rebuilt, and the view selection would be lost. So the match is left untouched behind the lobby. `liveGameActive()` stays true, and the records keep their frames and pending inputs.

The host interface now has `controlledArena()` and `stopControlledArena()`, which come from the assignment handover work. Because of that, this file's `RecordingHost` needs both overrides or it won't compile. `controlledArena()` can just return `arena()`. `stopControlledArena()` should record "stop arena" in `calls` and set a stopped flag. `arena()` should return null once the arena is stopped, because a stopped local arena must not be fed to `runPlaybackPass`. `startControlledArena` clears the flag so a fresh bootstrap gives a live arena again. The still-host in the other test file gets trivial versions of the same two methods.

On edge cases: an acceptance before any match still leads to the lobby, exactly as before. The new ordering shows up only mid-match. The match behind the lobby must not step or lose inputs just because the lobby is showing. The next start notice has to produce a "match" reaction without re-asking for bootstraps. The controlled arena should still be ready, and the primary view should still be the one the player cycled to.

For tests, I'm splitting the old one. The first part keeps what it really covers: input frames sent before and after a second start notice, arena 8 held 90 frames behind its newest at frame 31, and no warning or error lines. A new test, `EveryAcceptanceBringsThePlayerToTheLobbyAndTheNextNoticeBackToTheMatch`, connects and sees "lobby". It then sends a burst with a start notice, an assignment to arena 7, a spectate notice over 7, 8 and 9, their bootstraps, and 100 input frames for arena 8. It cycles the primary view to 8 and runs one playback pass, which should leave arena 8 at frame 4. After the repeated acceptance, it expects "lobby" and then the info line. The match should still be live with three playbacks, arena 8 should still be at frame 4 with 96 pending inputs, and so nothing was stepped or dropped. A final start notice should give "match" as the last reaction, a primary view of 8, and a controlled arena that is still ready.